The Origin check that decides which WebSocket handshakes to refuse lives inside the server source and is declared in the server header. Tests have to pull in the whole server to exercise it. It should stand on its own so the server header only describes the endpoint, and the check can be tested in isolation.

Today the server header declares isForeignWebOrigin next to the RingBuffer and CommandQueue forward declarations and pulls in string_view only for it. The server source defines it along with its helpers: lowered, allDigits, isLoopbackIpv4, isLoopbackIpv6 and isLocalAuthority, plus the cctype include they need. The origin test includes server.h just to reach that one function. I want the policy in its own origin_policy header and source. The server then includes origin_policy.h, the test includes it too, and the server header drops both the declaration and the string_view include. This is a move, not a new design, so the rules stay the same.

The doc comment should move with the function. Those rules are loopback hosts counting as local, opaque or "null" origins counting as foreign, empty and non-web schemes not counting as foreign, and a multi-origin value being foreign if any entry is. The IPv6 helper uses asio, so the new source needs that include. Alongside this I'm tidying related code: a library_log.h include, a RepeatedWarnings class keyed by error text, and LibraryLogBuf leaving the standard-stream file. The existing origin tests should pass unchanged against the new header, which pins down that behaviour did not shift.